Two places each build the system-folder path by hand before loading a system DLL: the rich edit library and oleacc. They already differ in the load flags they pass. There should be one shared way to load a system DLL by its full path so every caller behaves the same.

Today `RichEditLibraryLoaded` asks `GetSystemDirectoryW` for the folder and gives up if the length is 0 or reaches `MAX_PATH`. It appends `kRichEditLibrary`, which carries its own leading backslash, and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `LoadOleAcc` repeats the same steps with the backslash written inline and flags of 0. The copies have already drifted apart. Any later system DLL would add a third copy.

I'll put one function in the shared `win::w32` namespace. It takes a bare name, adds the separator itself, and returns null on failure. Both callers then shrink to a single call. The rich edit constant drops its backslash so that the separator is not doubled. One behaviour changes: rich edit loads with flags of 0 instead of `LOAD_WITH_ALTERED_SEARCH_PATH`, which changes how that DLL's own dependencies are searched. That still needs a look. A test should check that a path of 0 length or of `MAX_PATH` or more gives null, and that the built path has exactly one separator between the folder and the name.